Writing a drawing surface out as a PNG that keeps its alpha channel is currently possible only inside the editor demo, which has its own libpng writer and premultiplied-to-straight conversion. Other tools, such as a new sheets page, need the same output. I want this available as a shared graphics facility that round-trips through our PNG loader and rejects surfaces that have no alpha. It also needs test coverage.

Right now the editor page turns each premultiplied pixel from ReadPixel into straight RGBA, dividing each channel by alpha with rounding and sending zero alpha to zero. It then hands those rows to a local WriteRgbaPng. That function writes RGB_ALPHA at 8 bits, removes the file if libpng longjmps, and throws std::runtime_error. I am moving this into a graphics/RgbaPng.h facility with SaveRgbaPng(surface, path), so the demo simply calls it. A second copy for the sheets page would drift from the first. The shared version should throw our toolkit Exception rather than std::runtime_error, and it should refuse a surface that is not 32-bit, because without alpha the output makes no sense.

The test has to show that straight output, reloaded by TDIB::LoadFromFile, becomes premultiplied pixels again. I will use one pixel each that is opaque, about half, faint, and fully clear. Converting to straight and back loses some precision, and the faint pixel suffers most, so I will compare each channel within 1. The test also checks that the loaded image reports BitCount 32, and that a 24-bit TDIB makes SaveRgbaPng throw Exception.